Today the line job's JSON report treats every step as simply ok, failed or stopped. Some steps go out with no evidence that the unit took them, and that case cannot be reported. A failed step also says nothing about what kind of failure it was. Readers of the report need units and totals that can count as unconfirmed. They also need each unsuccessful step to carry its failure kind, so that results can be triaged without reading the message text.

Right now `Summarise` switches on `UnitOutcome` and counts succeeded, failed and stopped. `StepEnded` writes a fixed object with type, unit, step, result, messages, bytes_sent and seconds. `WriteSummary` writes ok, failed and stopped counts along with interrupted, seconds and exit_status. The records now carry more. `StepRecord` has a `StepResult` and a `FailureKind` in place of the two bools. `UnitOutcome` gains `Unconfirmed`. Any switch over it has to handle the new case. Otherwise the unit is never counted and the compiler will probably warn. So `Summarise` needs an `unconfirmed` count, which assumes `JobSummary` gets that field. The summary line should report it next to the others.

For step lines I build the json object first and add a "failure" key only when the failure is not `FailureKind::None`. I don't write a null or "none" every time. That keeps ok lines unchanged for existing readers, and the shared check already lists "failure" as an optional key. `ResultName` now takes its value from the record's result, so "refused" and "unconfirmed" can show up as step results. I need to check that `FailureKindName` covers every kind. Tests should pin down several things. A line that is neither ok nor unconfirmed must have a failure key and a non-empty message list. Unit results must stay within ok, failed, stopped and unconfirmed. The summary's unconfirmed count must agree with the unit lines.